The test file's list of refused-attempt cases is not laid out the way the project's formatter would lay it out: one case is wrapped across two lines although it fits on one. The file should match the formatter's output, so a formatting check stays quiet and real edits stand out.

The parameter list passed to INSTANTIATE_TEST_SUITE_P wraps the CalculatorsCreateInData case after kRefused, with Needs::kLandlock on its own line. That entry fits within the column limit on one line, so the formatter would join it. The GuestBookCreatesBesideItself case right below is longer and still needs its wrap, so it stays as it is. I could fence the block off from the formatter, but that invites the list to drift by hand again. Running the formatter is the cleaner choice.

This is a layout-only edit. The test name, kCalc, create_in_data, kRefused and the Landlock requirement all stay the same, so no test changes meaning and none needs to be added. The confinement code is being reflowed in the same pass. Its seccomp check also starts treating a zero libseccomp API level as "no seccomp", and that behaviour deserves its own look. The check for this file is simple: running the formatter again should leave it untouched.